When an archive is updated, its existing members are kept as copies of their stored bytes. Grouped members, whose data sit inside an earlier member's coded stream, get the wrong stored length. Copied members must take exactly the bytes each holds, so updating an archive with groups keeps it intact.

Today KeepAsCopies works out each copy's length on the spot. It takes packedSize when that is positive and fileSize otherwise, then passes the result to StoredDataBytes together with header.sealed. That rule is now wrong, because a member with packedSize 0 can be a grouped member. Its bytes live in the coded stream of the coded member before it, and MemberDataBytes now counts none for it. With the current rule, the copy would claim fileSize bytes at its dataOffset, bytes that do not belong to it.

Rather than patch the condition here, I'll call StoredMemberBytes(*entry, header.sealed) from the catalog layout header. It probably wraps MemberDataBytes with the sealing overhead, so the writer and the copy path share one definition of a member's stored bytes. That needs the CatalogLayout include. I still need to check how the writer handles a copy with zero stored bytes.

A test should update an archive that contains a group and then check two things. Every grouped member still restores. The group's leading member keeps its whole stream, both sealed and unsealed.